Giving up an alteration of a form-work does not leave its rows as they were. Cancelling deletes every Secoes row of the piece and writes the copies back, even if nothing was changed. Doing so can renumber the rows and gives the values another pass through the table. The Elementos row is also rewritten unconditionally. A user who only looked at a section, or who changed nothing, should find every Secoes and Elementos row exactly as before, values and positions alike. When something did change, cancelling must still restore the values taken when the alteration began.

When the alteration starts, IniciaAlteracaoForma copies the form-work's Elementos row into CopiaElemento. It also snapshots that piece's Secoes rows, ordered by rowid, into CopiaSecoes. On cancel, CancelaAlteracao opens a transaction and calls VoltaAoMarcado. It then always deletes every Secoes row for the piece and re-adds the copies through TabSecoes with AddNew, SetField and Update. It then edits the Elementos row back from CopiaElemento, whenever the copy is non-empty and the cursor sits on the piece. Nothing checks whether anything actually differs.

The unconditional delete-and-reinsert is the cause. Even a no-op cancel gives the sections new rowids, so their places change. Every section value also takes a round trip through the recordset's field setters. The Elementos row gets the same treatment. A cancel after merely viewing a section should not touch the database at all.

I could make the rewrite smarter by updating each row in place. That is more work, though, and it still writes when nothing differs. Simpler is to compare first. I read the current Secoes rows the same way the snapshot was taken: SELECT * filtered by CodigoPeca and ordered by rowid. If that vector of value vectors equals CopiaSecoes, I skip the delete and reinsert. I pull that query into SecoesDaForma so that the snapshot and the comparison use literally the same query, and IniciaAlteracaoForma uses it too. For Elementos, I add a condition that el.Values() differs from CopiaElemento before calling Edit. The values always come from the stored copies, never from the boxes' text, because text loses bits on doubles. That holds whether a section's values were typed over or a measure was redrawn into the row. When nothing changed, the restore is skipped, so the row keeps its rowid.

Edge cases: equality depends on db::Value comparing type as well as value, which probably holds but needs a look. Existing unit tests that count Secoes after a failed cancel now need an actual change first. Otherwise the rewrite is skipped and the closed TabSecoes is never touched. The FalhaDesfazARemocaoDasSecoes test therefore sets H to 99 before closing the table, so the throw still happens.

A test should set non-representable fractions in Secoes, Elementos and Segmentos for several pillars and beams. For each one it should go through nothing, viewing a section, typing a section, and redrawing a measure, then cancel. Afterwards it compares every row's type and exact bits. With rowids included, it also pins down that a plain view keeps the rows in the same places.